A large channel reacting to a netsplit is slow today. Each member who quits or parts is found by scanning the whole member list and then erased from the middle, which shifts everything after it. With thousands of members leaving at once, the cost grows quadratically. Joins, parts, quits and nick changes should each cost about one step however large the channel. Every remaining member must still be found with its own flags.

Right now `TChannel::MemberIndex` walks `members_` with a case-insensitive compare. `MemberLeft` then erases the member from the vector, so every later entry shifts down. `memberKeys_` only answers `HasUser`; it cannot say where a member sits. I'll turn that set into an `unordered_map` from the folded nick to the member's position, and have `MemberIndex` look the nick up there. Keeping the list ordered while removing from the middle would still mean shifting, and that gains nothing. So removal moves the last member into the freed slot, updates that member's entry in the map, and pops the back. The member order changes, which callers will have to accept.

The edge cases are removing the last element itself and a nick change, which must move the map key while keeping the position. The re-lookup after the handler in `MemberLeft` stays. The test should check that the swap order is what we expect, and that later part, nick, mode and kick events still hit the right member with the right flags. It should also check that departed nicks are gone and that lookup ignores case.